The prompt-dialog edit-length test builds its own table of cases, keeps a bool to choose between the survey and password dialogs, and repeats the type-and-compare check that the properties-dialog helper also contains. The check should live in one place that any open dialog can use, so that each test only names its fields, lengths and typed characters, and adding a case stays a one-line change.

Today TakeTheirStatedLengths loops over a local struct array. A Survey flag picks whether a unique_ptr holds a TSurveyDlg or a TPasswordDlg, and each iteration creates a fresh dialog and then compares TypeIntoEdit against a string of Characters copies of Typed. The same EXPECT_EQ sits inside the SetExecuteHook lambda of ExpectEditsTakeTheirLengths, so the comparison is written twice. The flag is only there because the loop has to choose a dialog type per row, which makes the test harder to read. I'll add a field-level helper to the edit-limit support header. It takes an already open dialog plus an initializer_list of field, length and character, and it traces each field by number. ExpectEditsTakeTheirLengths will call it with a single case, so there is one comparison.

With that helper in place the test can build one TPasswordDlg and one TSurveyDlg on the stack, call ASSERT_TRUE on Create for each, and pass field 1201 to the first and 4505 and 4513 to the second. The memory include then goes. One behavioural difference: both survey fields are now typed into the same dialog instance, where before each got its own. That should be fine because they are separate edits. The test should still pin each stated length exactly: 10 for 1201 and 29 for both survey fields.